The main window is slow to show its first page at startup. Before anything can be painted, window creation fills the notes' font list with every installed font family and starts the speech engine to read the installed voices, and starting that engine opens the sound device. Neither is needed to display the first page. Both should wait until just after that page is on screen. The chosen font must still read "Arial", a missing-voices message must still appear once, and the saved voice and theme text in the status bar must still be restored.

Right now FormCreate does everything synchronously. It fills TipoLetra with QFontDatabase::families(), sets the edit text to Arial, and calls SpVoz->GetVoices(). If no voice is found it stores SpVoz->UltimoError() in m_avisoVoz, and a connection on PrimeraPaginaPintada later shows that stored message. eventFilter already catches the first Paint of Visor's viewport. It removes itself and defers, through QTimer::singleShot(0), the emission of PrimeraPaginaPintada and m_estado.CompletaCarga(). So a "after the first page" hook already exists, but the two costly jobs happen before it. The voice engine is the worst of them, because it opens the sound device.

I'll move both jobs into a new private member function, TrasPrimeraPagina, and have the single-shot timer call it. It refills the font combo. Because clear() would wipe the edit text, it saves currentText() first and puts it back, so the user's Arial (or whatever they had) survives. Then it reads Voces, calls MuestraVoz, calls AvisaVoz directly when the count is zero, emits PrimeraPaginaPintada, and finally calls CompletaCarga. With this order, listeners of the signal already see the voices. That lets m_avisoVoz and its lambda connection go away. The early MuestraVoz call in FormCreate also goes, since there are no voices to show at that point. I'm keeping FormCreate's setEditText("Arial") so the combo has a value before the list exists.

Other code depends on Voces being ready early. The settings restore in GuardaFormaPrincipal calls PonVoz during the restore pass. That step has to become a single-shot connection to PrimeraPaginaPintada. PonVoz also set PanelEstado[3] to TemaActual. That line should move out so the theme text still appears right away and doesn't wait on the voice step. The signal's comment in the header should now say that the voices and font list are ready when it fires. There is an edge case: a window that is never shown never gets those jobs done. Anything that reads Voces before the first paint will see an empty list, so callers like that still need a look.

Tests need to pin down three things. Right after FormCreate, TipoLetra is empty but its current text is Arial. After the window is shown and the first page painted, the combo has entries and still reads Arial. Voices are only expected after that point. The test harness's Muestra should wait on PrimeraPaginaPintada with a QSignalSpy, and throw if the first page never gets painted. Creating the window there should also apply the saved theme first, the way the real program starts.